Page Setup in the report preview does not work for composite reports. When a composite report is previewed and the user changes the page setup, the listed reports are not re-laid out with the new settings. Paper size and orientation are dropped even for ordinary reports, because only the margins are applied. The dialog also opens without the current orientation filled in. Choosing a different paper, orientation or margins should rebuild every report the composite lists, and the preview should show the new pages. If the rebuild fails, the user should see an error instead of nothing happening.

Today `TrpPreviewForm::PageSetupDialog` fills a `TPageSetupRequest` from the first prepared page. It copies the paper width and height and converts the margins from report pixels to hundredths of a millimetre with `*500/18`. It never sets `Orientation`. When the user confirms, it loops over `report_->Pages.Pages` and writes back only the four margins, using `*18/500`. Then it calls `PrepareReport()` without checking the result. A composite report's page templates probably live in the reports it lists, so its own `Pages` has little or nothing to change. Even for a plain report, the chosen paper size and orientation are thrown away.

Patching the loop inside the form would repeat the same pixel and millimetre arithmetic in several places, and the form would have to learn the inside of composite reports. I would rather have one page-setup value: read it from the prepared pages, convert margins with a pair of helpers, and apply it through one routine that knows how to walk a composite's `Reports`. The form then only maps between that value and the dialog request, including the two orientation enums. If applying the setup throws, I report the message and stop. If `PrepareReport()` fails, I show `ErrorText` and then hand the new `EMFPages` to the preview as before. I also return early when there is no `report_`, so the dialog is never opened with nothing to apply it to.

For the test, I build a composite of two reports. Each has one page using paper index 9, portrait, with margins of 40, and a title band with a memo. The dialog should arrive filled with 2100 by 2970, portrait, and a left margin of 1111, which is 40 converted and truncated. The scripted answer picks 1480 by 2100, landscape, and left and top margins of 2000. Those margins should come back as 72 report pixels.

The test then checks both prepared pages. Each should be landscape, with `Width` 2100 and `Height` 1480, so the prepared size follows orientation, and with left and top margins of 72. It also checks that exactly two pages remain and that the preview goes back to page 1. Finally, the laid-out first page should be wider than it is tall, and no unexpected dialogs should have appeared.